The command-line register export builds its rows and header titles with its own copy of the register's query, the previous-days setting and the column-catalogue lookup. It should export exactly what the register screen's job change logic yields, so the file and the screen cannot drift apart.

Today `runExport` takes a plain `data::Connection&` and hands it to both `exportRegister` and `exportJobChangePdf`. The register export reads `NoOfPreviousDays` itself. It then assembles `RegisterQuery` plus `RegisterDateFilter`, orders by date and id, and pulls titles from the column catalogue. All of that duplicates the register's own load logic. I want the export to ask `jobchange::JobChangeService` for `registerRows(previousDays())` and `columnTitles()` instead. That service probably needs the shared `data::ConnectionPtr` rather than a bare reference, so `exportRegister` has to take the pointer.

`runExport` therefore takes `const data::ConnectionPtr&`, and `main` passes `connection` without dereferencing it. `exportJobChangePdf` still takes a reference, so it gets `*connection`. I keep building the service inside the export rather than in `main`, so each export stays self-contained. The titles still need padding to the column count when the catalogue names fewer. The host tests should switch to `db.connection()`. They should keep pinning these behaviours: rows ordered by date then number, typed dates and cancelled flags in the workbook, and an unwritable path returning 1 with the path named in the error.